The test suites each manage their own temporary files, each in its own way. Some build a folder name from the process id under the system temp directory, and some write fixed file names straight into the temp directory. Every test then deletes its files by hand, and some of those deletions are skipped when an assertion fails early. Two runs can also collide on the fixed names. What is wanted is one shared way of making a unique scratch folder that cleans itself up, used the same way by every test, including the picture source tests.

In the picture source tests, `SetUpTestSuite` builds `dir` as the temp directory plus "zp_source_test_" and the pid, creates it, and `TearDownTestSuite` calls `fs::remove_all`. The `NoPictureAndUnreadableFiles` test is worse. It writes a fixed "zp_source_test_not_a_picture.jpg" into the shared temp directory and calls `fs::remove` only at the end. A crash before that point leaves the file behind. Two runs at the same time can also trample each other's copy.

Other test files are moving to a shared support header that gives a `TempDir` class. The class makes a unique folder on construction and removes it on destruction. It has `path()`, and an `operator/` for joining names onto it. I follow the same pattern here rather than keep a local helper. The suite fixture can't hold a `TempDir` by value, because the fixture's state is static and set up in `SetUpTestSuite`. So I keep a static `std::unique_ptr<test::TempDir>` and reset it in teardown. The existing static `dir` is filled from `tmp->path()`, so nothing else in the fixture changes. The directory is made by `TempDir` itself, so the `create_directories` call goes away. In the unreadable-file test a local `const test::TempDir` is enough, and the file becomes `tmp / "not_a_picture.jpg"`. Its removal happens when the scope ends, even after a failed expectation.

I also pull in the shared rows header and add `using zp::test::PrintTo`, as the sibling suites do, so parameterised rows print readably. I need `<memory>` for the `unique_ptr`. The python photo generator still writes into `dir`, so its paths keep working. The tests that pin this down already exist: they should pass unchanged, and nothing named "zp_source_test_" should stay in the temp directory after a run.